The Python dependency policy keeps its own private percent-decoding, its own path re-encoding, and its own check for "sha256:" plus hex digits. Other readers in the function build (JSON reference fragments, runtime profile digests) do the same jobs with separate copies. These copies already differ in small ways, such as lenient versus strict handling of bad escapes. I want each rule to have one definition that every caller shares, so that artifact URLs, hashes and references are judged the same way everywhere and a fix in one place reaches all of them.

Today governedPythonArtifactAllowed decodes the parsed URL path with a file-local unescape_path. That function rejects a '%' without two hex digits after it. The code then re-encodes the result with a file-local escape_path that keeps letters, digits, "-_.~" and "$&+,/:;=@" and writes every other byte as %XX with uppercase hex. It refuses the URL unless the re-encoding equals the original path, so only one spelling of each artifact path is accepted. validPythonArtifactHash checks for a length of 71, the "sha256:" prefix, and lowercase hex after it. None of this is specific to Python. The URL library is the natural home for escaping, and the schema runtime already has validRawRuntimeDigest for bare digests.

The problem is duplication. The JSON pointer reader has another hex_value and a lenient decoder that copies malformed escapes through unchanged. The runtime readers repeat the compatibility-policy checks almost word for word, each with its own error text. I will route this file through urlx::unescape and urlx::escape_path and check the hash as the "sha256:" prefix followed by a valid raw runtime digest. Then the helpers and the <algorithm> include go. Moving the helpers into a shared module of the function build is another option, but the URL code is where anyone would look for percent handling, and the digest rule belongs with the runtime profile that defines it.

The behaviour has to stay the same, and that is the delicate part. urlx::escape_path must keep exactly the same byte set and use uppercase hex, or the canonical-form comparison will start rejecting URLs it used to accept, or accepting ones it used to reject. I need to read it against the old table before relying on it. urlx::unescape must fail on a '%' near the end of the string and on non-hex digits, as unescape_path did. The other file's pointer reader will also rely on that failure, so bad fragments there now resolve to null instead of passing through. For the hash, the old check required 64 lowercase hex characters. validRawRuntimeDigest is probably the same rule, but I will confirm its length and case handling. If it accepts uppercase, artifact hashes would quietly loosen.

Other changes go together with this one. The schema-runtime validators keep their own messages but share one validator for the policy rules, so each caller passes its own set of messages. The header needs to declare both the messages struct and the validator. This file needs the runtime_profile header, and the file with the JSON reader needs urlx.

Tests should pin down the following. Percent-encoded artifact paths in canonical form are still allowed. Lowercase escapes and escapes of kept characters like "%2F" are rejected. A truncated "%4" or a non-hex escape is refused. Hashes with the wrong length, uppercase hex, or a missing prefix fail. The compatibility validators still return their own distinct message for each policy failure.